The line host's printer mode cannot yet drive several simulator behaviours that tests need. A test cannot set or read back the printer's enable mask or its rate table. It cannot throw away pending injected faults or statuses. It also cannot slow the simulator's byte output to pace it. Windows tests that talk to the host over its TCP control protocol therefore cannot cover configuration round-trips, recovery after injections, or slow-link timing. Tests also need to be able to name the COM port themselves rather than always taking the next free one.

The control handler, PrinterRequest, turns one text line from the connection into a call on sim::PrinterSimulator. Today it knows clock, reply, inject, status, xoff-hold, requests, wait, x-reports and clear-requests, and it answers "ok[ VALUE]" or "err TEXT". Hex strings are decoded with Unhex and encoded with Hex. The simulator probably already has, or is getting, SetEnableMask/EnableMask, SetRates/Rates, ClearInjections and SetBytePacing. I still need to check their exact signatures: whether Rates returns something I can iterate over as std::string, and whether pacing takes std::chrono::microseconds.

I'll add six verbs in the same if/else chain rather than build a dispatch table. The chain is what the file already uses, and each new branch is only a few lines. set-mask takes one hex argument. mask answers "ok HEX". set-rates reads hex tokens until the stream runs dry and passes them on as a std::vector, so the file needs <vector>. rates answers "ok" followed by one hex string per rate. I'll put eight in the header comment, since that is the count the caller should expect. clear-injections takes no argument. pacing reads a long count of microseconds, the same way xoff-hold reads milliseconds.

Some edge cases need care. set-rates with no arguments passes an empty vector, and the simulator has to handle that sensibly. With a missing number for pacing, the extraction fails and us is read uninitialised. xoff-hold may have the same weakness, but that needs a look, and initialising us to zero would be cheap. Per the comment, mask and rates return early with a value, while the other verbs fall through to the shared plain ok. The header comment has to list the new verbs and their reply formats, because clients parse those replies.

On the client side, the HostLink constructor gains an optional portName. When it is empty, it still picks the next COM number. This lets a test reconnect to the same port or choose one deliberately. The FP_LINEHOST_PORT check stays; its throw only gets reformatted. Tests should pin down several things: a set-mask/mask round-trip returns the same hex; set-rates followed by rates echoes the values in order; clear-injections stops pending faults from appearing in later replies; pacing actually stretches the byte delivery time; and a HostLink built with an explicit port uses that name.